The bindings intern attribute names in several separate ways. There is a `name<"...">` helper, a local `Name` class, a file-local `interned` function, plus raw `PyUnicode_InternFromString` and plain string lookups. Attribute lookups should go through one shared way of getting interned names, so the code is consistent and hot paths stop rebuilding strings.

In this file, `published_calls` caches a single `Calls` pointer and reuses it only while the object's type matches. On a miss it looks up `__korvane_calls__` on the type using `name<"__korvane_calls__">()`. Other files handle the same kind of lookup differently. The order-codec publisher sets that same attribute with a plain C string. The common module does `PyObject_GetAttrString` for each conversion call. Elsewhere there is a private `Name` class and a file-local `interned` that returns a raw `PyObject*`. That spread means each lookup site repeats interning work, or skips interning and pays for building a fresh string.

I am settling on one `interned` helper, probably in `runtime/names.hpp`. It has a compile-time form, `interned<"...">()`, that caches per literal, and a runtime form that returns an owning `nb::object`. Callers that keep names for the process, such as the dispatch answer names and the row keys, `release()` them explicitly. That keeps the ownership visible at each call site. Here I only swap `name<>` for `interned<>`. The `.ptr()` use is unchanged, because the helper returns an object handle. A test should check that the publisher and `published_calls` still agree on the capsule attribute.